The notes window loses all unsaved edits if the program crashes or is killed, because modified text exists only in memory until the user saves. A modified text should be copied to a recovery location beside the program's data. When a file is opened later and a newer recovery copy of it exists, the user should be offered that copy, so that crash-lost work can be brought back.

Today TEditForm keeps the text only in its QTextEdit document, and ReadIntoEditor simply loads the named file. Nothing survives an abnormal exit. I want a separate RecoveryCopy object that the form owns through a unique_ptr, so that the timing and file handling of recovery copies stay out of the form. The form gets a Recovery() accessor, and the program entry sets the folder through it, using a platform RecoveryFolder derived from the application path. The form should not work out paths itself. Putting the owning object in the form, instead of making it a global, ties its lifetime to the window. Because the member holds a forward-declared type, the destructor has to be defined where the type is complete.

The form supplies an optional snapshot through RecoverySnapshot. It returns nothing when there is nothing to save, probably when the text is unmodified. OfferRecovery runs when a file is loaded. If no folder is set there is no recovery at all, and that case has to stay quiet. Unnamed texts need a key too. Tests should cover these cases: no folder set, an unmodified text, an offer when a copy exists, and the copy being dropped after a save.